The project-file test that checks numbers are held to the inspector's limits has grown long and repetitive. It loops over values that add little, checks a clip stored without a transform in a separate decode, and builds dotted error places with string surgery. It also covers the parser's refusal of a number beyond any double, which belongs with the other refused values. I want a shorter test that still pins the same promises: out-of-range numbers are held, anchor, position and scale are kept as given, and a non-number is refused at its exact place.

Today the test loops over eight scalar properties and five values: 1e308, -1e308, 2^63, -2^63 and 1e-300. For each it writes a value and a keyframe whose ease handles are far out, decodes, and compares against a clamp lambda. It then decodes a second project for anchor, scale, a position keyframe, the key colour and the curve points. It decodes a third project for a transform-less clip's opacity. It refuses "NaN" and "Infinity" at six places, turning slash paths into dotted places with std::replace and a find loop. Finally it checks that -1e999 gives a malformed error naming the number overflow.

The clamp lambda is what makes the loop heavy. If I keep only values beyond every limit in both directions (1e308, -1e308 and 2^63), the expected result is simply range.second when v is positive and range.first otherwise. The keyframe, written as -v, lands on the opposite end. 1e-300 is inside every range, so it only showed values passing unchanged, which the anchor and scale checks already cover in spirit. -2^63 behaves like -1e308. Dropping both keeps the loop honest without the general clamp. The four ease fields I compare in one go as std::array values, which needs <array>. Nothing uses std::replace any more, so <algorithm> can go.

I build the keyframe from the sample's rotation keyframe 0 inside each iteration and assign the whole property as an object of value and keyframes. I also add a small `at` helper over the transform pointer, now ending in a slash, so every place reads as a short relative path. There is no assertion on the keyframe count any more. If a future reader dropped keyframes, the test would index an empty vector rather than fail cleanly. I accept that for brevity, but it is worth keeping in mind.

The anchor, scale, colour and curve checks and the transform-less clip's opacity can all share one decoded project. The second track's clip is independent of the first track's transform. Its opacity of 1e307 becomes 1e309 percent on the move into a transform, which is why it must come out held at 100. I drop the position-keyframe check, since anchor and scale already show that placement numbers are kept as they come. I keep the -0.0 becoming 0 in scale and the curve and colour fractions being held.

For the refusals, JSON has no literal for NaN or infinity, so a string "NaN" is the practical case. Three places are enough, one from each kind of field: a keyframe value, a vector component and a colour channel. I write the dotted place out beside each pointer rather than computing it. I call value() on the refusal so that a missing refusal fails loudly, and I compare only place(), not kind(). The overflow of -1e999 is a parser refusal rather than a limit. The comment will point to RefusedValues, so I need to make sure that test really covers it before deleting it here.

In the other files, the composition test and renderer are being tidied too, with placement-edge helpers being shared. None of that changes what this test expects from decoding. The test should still pin the held ends for every listed property, the exact ease handle values 1, 0.01, -3 and 6, anchor and scale kept verbatim, the colour and curve fractions, opacity held at 100 for the moved clip, and the dotted place of each refused non-number.